The main window misbehaves on small screens. It always opens 1000 pixels wide and nearly screen-height tall, so on a narrow display it can run past the screen edge. When the window is narrowed, the right end of the top bar is clipped, and the connect controls, host label and ZOVAX-Ether read button can no longer be reached. The window should open inside the available screen area. Every top-bar control should stay visible and clickable at any allowed width, with the board controls moving to a second row when space runs out.

Today `buildUi` puts every top-bar control into one `QHBoxLayout`. That covers the fire-test button and its options, the cursor checkbox, then the board group: `btnTableWrite`, `btnConnect`, `pnlHost`, a stretch, and `btnTableLoad`. The content widget is handed to `clipToBar`, so when the bar is narrower than that row, the rightmost controls are cut off rather than squeezed. In `FormCreate` the minimum size is fixed at 500×400. The window is resized to 1000 wide by the primary screen's available height minus 50, and it is never moved. On a screen narrower than 1000 it overflows. On a multi-monitor setup it measures the primary screen, not the one the window is actually on.

I want the bar to wrap rather than scroll or clip. The controls fall naturally into two groups, the fire-test controls and the board's buttons. So I give each group its own widget, `head` and `tail`, and put them side by side in `row1`, with 12 pixels of spacing and the tail stretching. An empty `row2` sits below inside a vertical layout. A helper, `wrapBar`, watches the bar's width and moves `tail` between the two rows. I keep the groups as whole widgets, so the stretch inside the board row still pushes `btnTableLoad` to the right edge whichever row it lands on. A general flow layout would also wrap, but it would break the board group apart and lose that right alignment. Two fixed groups are simpler and keep the layout predictable.

Wrapping alone is not enough, because a single group can still be wider than a tiny window. The minimum width should come from the content: the larger `minimumSizeHint().width()` of the two group widgets, reached through `btnTest->parentWidget()` and `btnTableLoad->parentWidget()`. To that I add the 6+6 horizontal content margins and twice `pnlTop->frameWidth()`, and never go below 500. Then the window opens at 1000 wide, clamped between that minimum and the available width. Its height is the available height minus 50, clamped between 400 and the available height. It is centred horizontally at the top of the available area. The screen is `this->screen()`, falling back to the primary screen, and then to a 1366×768 rectangle if neither exists. `std::clamp` is undefined when the lower bound exceeds the upper, so each upper bound is wrapped in `std::max` with the lower one. On a screen smaller than the minimum the window simply takes the minimum, and the move offset is kept at zero or more. This needs `<algorithm>`.

While in `buildUi`, I also want to replace the hard-coded IPAGothic monospace font on `memoRecv`. I use the shared `textFont` helper with `true`, which `WaveView` also starts using for its labels, with `false`. Presumably it picks a font that actually exists on the machine, but I should check what it falls back to.

Several edge cases need care. The wrap decision must stop flickering at the threshold, since moving `tail` changes size hints. `wrapBar` should compare against a fixed measure, most likely the combined hint widths, not the current geometry. The minimum width has to be computed after both groups are populated, which `FormCreate` running after `buildUi` should ensure. It also helps that `clipToBar` still wraps the whole content, so the taller two-row bar gets its height from the vertical layout.

The test should show the window, check that its size fits within `screen()->availableGeometry()`, then resize to 300, 700 and 1366 wide. At each width, `btnTableLoad`'s right edge mapped into `pnlTop` must lie within the bar's width, and the button must be visible. It should also assert that the board row sits noticeably below `btnTest` exactly when the width is under 1000, so the bar wraps only when it must.